The benchmark tool adds rides to the store every time it runs. When a generated store is kept and reused, it keeps growing from run to run, so later timings measure a bigger data set than the intended 400 rides a year. Repeated runs should each start from the same data.

Today main writes or reuses the store at options.storePath and the preferences at options.preferencePath, and then hands those paths straight to the timed runs. Those runs add rides, so a store that is kept for reuse gets bigger each time, and the runs stop being comparable. Regenerating the store on every run would fix this, but it throws away the point of keeping it and costs the write time the tool already reports. Instead, after the store is ready, I copy both files into a QTemporaryDir. The copies keep their file names, which I get through QFileInfo. I then point both option paths at the copies, so the rest of main uses them without further changes.

The scratch directory has to live until the runs finish. Declaring it in main's scope does that, and it is cleaned up when main returns. If QFile::copy fails, I print both paths and return 1, the same way the earlier write-failure path does. A check worth having is that a kept store has the same ride count before and after a run.